Static captions across the dialogs and pages are created as ordinary QLabels. A QLabel guesses whether its text is rich text, so a caption can be rendered as markup instead of literal text. Only some places guard against this, each by hand. Every fixed caption and read-only field should show its text exactly as given, the same way on every form, without each call site having to remember to do so.

In this form the property captions built per row from clsUIProInfo::PropertyCaption(row), and the note "* All changes made in this window are permenant.", are plain QLabels with the default auto-detected text format. The value fields come from AddField. Elsewhere, AddField, MakeLabel and the page placeholder already call setTextFormat(Qt::PlainText) after construction, while most other labels do not. So the behaviour is uneven, and any caption that happens to look like markup depends on Qt's heuristic. Rather than add another setTextFormat call here and at every other site, I'm using the shared PlainLabel from toolkit/ui, which constructs a label already fixed to plain text. The explicit setTextFormat calls elsewhere become redundant and go away.

Here I only swap the two constructions and add the include. The setGeometry and setAlignment calls stay untouched, and lblProp_ keeps working as long as PlainLabel derives from QLabel, which I should confirm. The other forms need the same swap: frame helpers such as AddTitle, Text and MakeLabel, the page placeholder, and the captions in the start, validation, file, colour and export dialogs. A test should construct one of these labels with a caption containing markup-like characters and check that textFormat() reports Qt::PlainText and that the text is returned unchanged.